The core evaluation routines want a whole Session. That covers argument evaluation, explaining which premises drive a verdict, and building a line's truth table. In practice they only need the argument lines, the reading mode, options and the computation that handles progress and cancellation. As a result, tests and the command-line checker have to assemble a full interactive Session, event pump included, just to judge an argument. These routines should instead depend only on the data they actually use. Callers without a UI could then use them directly, and the dependency on the interactive session object goes away.

Today EvaluateArgument, ExplainArgument and BuildLineTable each take a Session&. Reading the headers, EvaluateArgument only uses session.lines and the mode, and it publishes progress and polls cancellation through the session. ExplainArgument reads the lines as EvaluateArgument left them. BuildLineTable needs the mode, the options and somewhere to do the work. I am changing the signatures to match. EvaluateArgument becomes (ArgumentLines&, Mode, Computation&) and keeps lines mutable, because with no premises it replaces the conclusion's table with the simplified one. ExplainArgument becomes (const ArgumentLines&, Verdict, Computation&). BuildLineTable becomes (polish, mode, options, computation). The headers drop the forward declaration of Session and include ArgumentLine.h and Mode.h instead.

I could have added overloads that keep the Session& versions as thin wrappers. That would leave the coupling in place and hide it. I would rather every caller name exactly what it passes, so I am updating each one. The GUI's cmdEvaluateConclusion_Click needs it, the CLI RunCheck too (its no-op pump goes away along with the pump argument), and so do the oracle, worst-case and random-argument tests. In this test file, ExplainSession, Read, BruteForce and the two random-argument tests all switch to passing the session's lines, mode, options or computation explicitly, whichever the routine they call takes. Behaviour should stay identical. Cancellation still flows through the computation, and the GUI still treats a cancelled explanation like a cancelled evaluation.

No new tests are needed. The existing random-argument tests cover the contract. One checks that the smallest explaining subset agrees with brute force over every subset. Another checks that every listed failing world holds when evaluated directly. The literal oracle checks that verdicts match a reference. If all of them pass unchanged against the new signatures, the refactor preserved semantics. I should still check for any other callers of the old signatures elsewhere in the project.